The backslash-to-slash conversion for paths is written out separately in several places. This file has its own `Slashed` helper, the archiver engine has another copy, and the zip wrapper and the command front end each have a `NativePath` that does the same thing. Users can type either separator, and the platform's file calls and archive entry names both expect '/'. Every copy has to follow that one rule, so I want a single shared conversion in the path utilities that all these places use. The behaviour should stay exactly as it is today.

In this file an anonymous-namespace `Slashed` copies a StringView and replaces every `\` with `/` using std::replace. It is used in five places. The Collector normalises `searchPath` before `ExtractFilePath` and before the directory `MatchesMask` checks. `CollectFiles` normalises the incoming mask. `StoredNameOf` normalises the final stored name. `IsExcludedBy` normalises the exclusion mask. The engine file has the same `Slashed` body. The zip wrapper and the front end each have a `NativePath` that does it with a loop. Only the zip wrapper's copy has a comment stating the rule, and every file carries its own copy, so one could drift from the others.

I'll add `SlashedPath(StringView)` to the path utilities, next to `IncludeTrailingPathDelimiter` and `ExcludeTrailingPathDelimiter`. Its declaration gets a comment stating the rule. Then I'll remove all four local helpers and call the shared function instead. I'm choosing "Slashed" over "NativePath" for the name because entry names in the archive must use '/' on any platform, not just whatever this platform's filesystem prefers. A name promising "native" separators would be misleading for `StoredNameOf` and `IsUnsafeEntryName`.

The body stays the std::replace version, so the results are character-for-character the same. Empty strings, strings with no backslashes and drive prefixes like "C:\" all behave as before. `IsSeparator` in this file still accepts both separators, and I leave it alone. Each file that used a local helper now needs to see the path utilities header. I still need to check that the includes are there and that nothing else in these translation units refers to the old names. Tests should pin down that `SlashedPath` turns every `\` into `/` and leaves other characters alone. They should also confirm that existing behaviour doesn't change: `StoredNameOf` still produces '/' names from backslashed input, `IsExcludedBy` still treats a mask with `\` as a path mask, and `CollectFiles` handles a backslashed placed mask.